The about box's dialog template has the product's homepage address built into its link label (control 1141). That address belongs to whatever fills in and opens the link at runtime, not to the static layout data. The template's label should start out empty, so the address is kept in one place.

Right now the ABOUT_CONTROLS table sets control 1141's text to QUILLON_HOMEPAGE. That is a constant declared next to FindDlgTemplate and AllDlgTemplates, with a comment saying the about box's link both shows and opens it. So the dialog template data depends on a product URL. Layout tables should only describe geometry and kinds. I'll set the label's text to an empty string and drop the constant from the template header. The other option is to keep the shared constant and let the about box read it. But that leaves the address in the layout layer, and the point is that the about box owns and fills in its own link.

Whatever code uses QUILLON_HOMEPAGE still needs a look, probably the about box itself, so it can supply the address when it populates the label. The dialog test that compared label 1141 to the constant should now assert the built label's text is empty. It's also worth checking the label-fitting test: it skips empty labels, so this one drops out of that text-fit check, which is fine.